In the inspector, the status lamp beside a value such as "Temporarily Deactivated" is always a 13-pixel square. On a desktop with a larger font it looks tiny next to its label and out of proportion with the text around it. The lamp should scale with the font of the text beside it, staying a little smaller than a line of that text and never shrinking below today's size. The inspector's minimum width should account for the larger lamp so the value column does not clip.

Right now the lamp in the inspector's status cell gets a fixed 13×13 size through setFixedSize. The minimum width of the value column also adds a literal 13 to the advance of "Temporarily Deactivated", plus 40. Because of those two hard-coded numbers the lamp ignores the font, so with a larger desktop font the label grows and the lamp does not. This is the same problem that other views are getting fixed, such as the plot's colour swatch, which now follows the font's capital height.

I want one helper that takes font metrics and returns about 0.8 of the line height, rounded, with a minimum of 13. That keeps the current look at ordinary sizes and grows with larger fonts. Both places should use it so they cannot drift apart. For the cell I take the metrics from the label and not from the cell or tree, because the lamp sits beside that label. That means the label has to be created before the lamp is sized. For the width minimum I use the tree's font metrics, which are already there. The 40-pixel padding stays as it is. At small fonts the 13 floor keeps the result at the old value. A test should check that the lamp is square and at least 13 pixels with the default font, and that it is larger when the inspector uses a bigger font.